In fill mode, a design rect's centre should be tiled only when both of its sides are longer than 3 pixels, and stretched otherwise. The tests cover only all-short and all-long centres, so a wrong choice for a centre with one long side would go unnoticed.

The existing test lays out an 11 x 11 source with the small fill design rect into a 100 x 50 destination. It expects nine parts, and the centre {4, 4, 7, 7} is stretched to {4, 4, 96, 46}. It then checks a 4 x 4 tiled centre. Neither case separates an "either side" rule from a "both sides" rule. A centre that is 4 x 3 or 3 x 4 would be tiled under an "either side" check, even though tiling along a 3-pixel side is what the stretch rule exists to avoid. I still need to check how the layout code actually combines the two widths.

I am adding the mixed cases next to the existing stretched case rather than writing a new test, because they share its destination and design rect. A 12 x 11 source gives a centre of {4, 4, 8, 7}, and an 11 x 12 source gives {4, 4, 7, 8}. Both must map to the single stretched part {4, 4, 96, 46}. Testing each orientation catches a check that looks at only one axis.